Pressing Ctrl-C while the search command writes its XML results document does not stop the writing. The document is finished and renamed into place, replacing any earlier one, and only then does the command end. Users who press Ctrl-C expect the command to stop: no new document should appear, an earlier document at that path should stay as it was, and the command should say plainly that the document was not written before exiting with the usual status for a signal. A Ctrl-C that comes just before the writing starts should count too. A second Ctrl-C should still end the command immediately.

Today `RunSearchCommand` calls `SaveResultsXml` through `RunWatchingSignals` and ignores the cancel flag. The comment says this is on purpose, because making and renaming the document is meant to be one step. `RunWatchingSignals` starts `cancel` as false, so a signal taken before the call has no effect on the save. `SignalCame` also does more than report a signal. When `signals.Repeated()` is true it calls `EndAtOnce`, which writes a newline and calls `_exit(128 + signal)`. So a second signal ends the command only while this thread is waiting on the gate.

`SaveResultsXml` now accepts an optional `const std::atomic<bool>*` and returns false without renaming when the flag is set before the rename. I pass the lambda's `cancel` to it. The temporary-file-and-rename scheme means that a stop before the rename leaves an earlier document untouched. If `whole` and `saved` are both false, the signal stopped the save. In that case I print "Stopped: the XML document … was not written." with `EscapeField` of the path and return `signals.ExitStatus()` rather than going on to `PrintError`. I compute the file name once so the message uses the same path. `cancel` now starts as `signals.FirstSignal() != 0`, so a signal that arrived earlier cancels at once.

Once the gate itself ends the command on a second signal from its own thread, `EndAtOnce` and the `Repeated()` check here are no longer needed, and `SignalCame` can just report whether a signal came. I still need to confirm that the gate really does this, and that it works even when no one is calling `Wait`. Another case to check: the signal lands after the rename, so `saved` is true but `whole` is false. That should fall through to the existing handling. Tests should cover four things. A set flag must leave the earlier document byte-for-byte intact with no stray temporary file. The exit status and the message must be correct. A signal that came before the save must cancel it. An unset flag must save normally.